The benchmark that compares our KX64 codec with `flac -0` encoding and `flac -d` decoding only reports wall-clock time for the flac side, because flac runs as a child process. On a busy machine that wall time is inflated by scheduling delays, while our own benchmarks also show a CPU column that stays meaningful. As a result the comparison looks unfair, or at least hard to read, whenever the box is loaded. We want the flac benchmarks to also report how much processor time the flac child actually used per iteration, so it can be read beside our CPU figures.

Right now BM_FlacEncode0 and BM_FlacDecode build a flac command line and run it through std::system inside the timing loop. The header comment says times are wall-clock because the peer is a child process. Google Benchmark's CPU column only counts the benchmark process itself. While the parent waits in system(), it burns almost nothing, so that column is useless for flac. The wall time is the only flac number, and it picks up any contention on the machine. What's missing is the child's own user and system time.

The simplest way to get it is getrusage with RUSAGE_CHILDREN. It sums the rusage of waited-for descendants, which includes the shell that system() spawns and the flac it execs. I'll write a small helper that adds ru_utime and ru_stime and converts both seconds and microseconds into milliseconds. Each flac benchmark samples it just before the loop and again after, divides by state.iterations(), and stores the result as a "childCpuMs" counter. I prefer this over switching to fork/exec with wait4. The existing system() calls stay untouched, and the shell's small overhead is negligible next to encoding ten minutes of audio.

There are a few edge cases. RUSAGE_CHILDREN is cumulative and includes every earlier child, for example the preparatory encode in BM_FlacDecode when out.flac is missing. So the baseline has to be taken after that step and right before the loop, not at the top of the function. If a flac run fails, SkipWithError is set, but the loop continues until the state ends it. The counter is then still written, which is probably acceptable. state.iterations() is at least one after a normal loop, so the division is fine. The sys/resource.h include is POSIX-only, like the unistd.h that is already there. The header comment should mention the new counter. A check should confirm that childCpuMs is positive and roughly tracks the wall time per iteration on an idle machine.